The test code for the real-window layer tests does not follow the project's member naming convention. The rest of the code base prefixes members with m_ plus a type hint (m_n, m_psz, m_fn, m_b, m_cr, m_dw, a capitalised word for objects). The test fixtures and the table-driven Case structs instead use bare or lower-case names such as msg, x, expected, nId, m_lines and m_onMessage. All the tests should use the same naming as production code, so that readers and linters see one style. Test behaviour must not change at all.

The real-window tests log what each probe layer sees into a fixture member, m_lines, and then compare that vector with expected Lines. The probe layer keeps its callbacks in m_onMessage, m_onLoseCapture and m_onDraw. Several tests loop over a local Case struct. Those structs use fields like msg, x, y, expected, nId, what, bNested, nWidth, nHeight and cr. None of this follows the house rule. In that rule a member starts with m_, integers get n, C strings get psz, std::function gets fn, bools get b, and COLORREF gets cr. Container and object members are capitalised after m_, as in m_Lines.

The fix is purely a rename. I am renaming the shared pieces in the fixture header together: m_lines becomes m_Lines, and the probe callbacks become m_fnOnMessage, m_fnOnLoseCapture and m_fnOnDraw. Every user in this file has to follow, or the build breaks. That covers the direct clears and comparisons, the m_pLines = &m_Lines assignment for the top-dialog probe, the m_fnOnMessage lambda in the deletion fan-out test, and the m_fnOnDraw hooks in the paint test. The sibling test files for transitions and buttons get the same treatment for their own members: m_Frames, m_fnOnFrame, m_Posts, m_Watch, and the Post fields m_wParam and m_lParam.

For the Case structs I am also prefixing the fields with m_, even though they are local aggregates and not class members. The alternative would be to leave local structs alone. But the rule is being applied to struct fields elsewhere too (the Transition struct and Post), so consistency wins. A COLORREF field named cr becomes m_crCr. That name is awkward, but it follows the prefix-plus-name pattern mechanically, and I prefer that to inventing a new name like m_crFill that a reviewer would have to check. Brace-initialised case tables depend only on field order, which stays the same, so the initialiser rows need no edit.

There are a few places to watch. The ternary that builds the expected lines in the deletion test gets longer, and it needs its continuation re-aligned under the new c.m_bNested. Stream messages after EXPECT_EQ, such as << c.m_nX << "," << c.m_nY and << std::hex << c.m_nId, must move to the new names. Otherwise they fail to compile, which is at least a loud failure. The lambda captures by reference and uses c.m_bNested inside the closure, which is fine because the names resolve the same way. Local variables such as expected, screen and shown are not members, so they stay as they are.

The header and every test file that includes it have to be done together, since m_Lines is a fixture member. Any other test that reaches m_lines or the old callback names through this fixture probably needs the same edit. A search of the project before building should confirm that none remain.

No new test is needed, and none would mean much. The existing assertions are the check: every expectation must still pass with the same strings, ticks and pixel values. A clean build with no leftover old identifiers, plus an unchanged green run of the real-window, paint, transition and button suites, shows the rename kept the behaviour.